The file-version stamp that tells one version of a file from the next lives inside the crypt32 key-source header. Other parts of the project need the same check, so it should be available from a shared system-level place instead of being buried in crypt32 internals.

Right now this header declares FileStamp inside win::crypt32_detail. FileStamp is a struct holding size, modification and change time in nanoseconds, mode, device and inode, compared with a defaulted equality. The header also declares StampOfFile, which follows links and returns nothing when the file is missing. None of that is specific to certificates or keys. The comment spells out the reasoning: change time catches rewrites that keep the size and set the modification time back, and mode catches permission flips within one clock tick. That reasoning is useful to any cache keyed on a file. I'm moving the declaration to win/system/FileStamp.h and including that header here, rather than having other code include a crypt32 detail header.

The definition of StampOfFile in the crypt32 source probably has to move along with it. Every use in crypt32_detail, such as KeySource and the key cache, needs its namespace qualification updated, or needs a using declaration. I should check whether anything else already names crypt32_detail::FileStamp. A test should pin down the existing behaviour in the new location. A missing path gives no stamp. A rewrite with the same size and a reset mtime still compares unequal. A chmod alone changes the stamp.